In real-time mode the simulated clock's milliseconds start at an arbitrary point inside a steady-clock millisecond. A frame pass that wakes a little late can therefore read one tick less than it expected. Real-time millisecond boundaries should line up with the steady clock's so that timed passes land on the tick they are due.

Today `Reset`, `SetTime` and `UseRealTime` all set `realStart` to `steady_clock::now()`. `NowLocked` then counts elapsed time from that point, so every simulated millisecond turns over partway through a steady-clock millisecond. The frame thread waits with `wait_for` a whole number of milliseconds from whenever it happens to wake. Relative to the simulated clock, the phase of the wake is arbitrary. If the pass wakes even slightly early relative to that offset boundary, or the offset eats into the margin, the due millisecond has not ticked yet and the pass is off by one.

I'll add a small helper that floors `now()` to milliseconds and use it wherever `realStart` is set, including the `detail` callers in the other file. The frame thread will wait until the floored now plus `wait` instead of waiting `wait` from now, so it wakes exactly as a steady-clock millisecond begins, which is also a simulated one. Flooring is better than rounding because elapsed time then never starts negative. A test should set the time, sleep across a boundary, and check that a pass due in N ms sees exactly N.